Fix the whole-number fields in the object-sequence presettings dialog. Today each field quietly blocks keys it dislikes. When a field holds something unusable, such as "1,5", "12a", a number out of range or one far too large, pressing OK does nothing and says nothing. The user cannot tell which field is wrong or why.

Wanted: every key is accepted as typed. A refused value brings up a message that names the field, quotes what it holds, gives its range and states the value it keeps. The dialog stays open on that field, and the presettings stay as they were. A valid number typed with surrounding spaces should still be taken.

Today `Fill` calls a local `SetInt` for each of the nine integer edits. It attaches a `QIntValidator` with the range and writes the number. `CanClose` then asks each edit for `hasAcceptableInput()` and returns false on the first that fails. Otherwise it reads every edit with `text().toInt()` and stores the results. The validator decides per keystroke, so keys vanish as the user types. When the text is merely intermediate, OK refuses with no word at all. The cross-correlation field already goes through `DecimalField`, which names itself in a message and refuses cleanly. The whole-number fields should behave the same way.

Adding a message box to `CanClose` would leave the key-dropping validator in place. It would also duplicate the wording in every dialog that has integer edits. The object-sequence panel and the edit dialog for a single sequence carry the same `QIntValidator` pattern. So I want a shared `WholeField` in base/ui, shaped like `DecimalField`. `Govern` takes the edit, the field's name, the low and high bounds and the starting value. `Show` writes a value. `Take` returns an optional int and raises the message itself when it refuses.

In this dialog the eight presetting fields differ only in id, label, range and member. A table of rows holding a pointer to a `DefaultValueStruct` member replaces the eight copied lines in each of `Fill` and `CanClose`, and drives the constructor too. The SSD threshold lives in the nested `tracking` struct, so a plain member pointer to an int cannot reach it. I keep it as a separate call with its own 0 to 255 bounds.

Governing has to happen in the constructor, before `Fill`, because `Fill` now relies on `WholeField::Of` finding the governor. `Fill` moves after the `DecimalField` setup for the same reason. The cross threshold is now shown through `DecimalField::Show`, passing both the value and its three-place text. That probably lets an untouched field hand back the exact stored double rather than the rounded text.

`CanClose` must be all or nothing. I take every whole field into a local array, then the SSD threshold, then the cross threshold, and only then write into `defaults_`. A refusal partway through leaves the record untouched. Whether the refused field also gets the focus back depends on how `Take` is written, and the test checks it.

Edge cases belong in `WholeField`. "1,5" and "12a" are not numbers. "-3" for Marker Height and "99" for Horizontal are numbers outside their ranges. "99999999999" and a number too large for any integer type must read as out of range, not as "not a number". Surrounding spaces should be trimmed. The other dialogs still need their conversion. In the object-sequence panel the focus-out handler should take horizontal first and only then vertical. It should update the views only when both are taken and `SetLimits` accepts them.

The test should type each bad case with Return into a freshly opened presettings dialog. It should check that the dialog stays visible, the text is unchanged and the edit keeps focus. It should check that exactly one message appears with the right caption, either "Not a number" or "Number out of range", and the expected wording, including "The field keeps its value". The stored defaults must be unchanged afterwards. A final case types " 12 " into Horizontal and expects the dialog to close with `horizontalLimit` set to 12.